When the usage panel opens under a tray icon in a screen corner, the chart sits at the screen's edge. Hovering a bar there floats the tooltip partly off the screen, or under a panel bar. The tooltip should always stay whole on the screen's available area.

Right now ChartTooltipBridge::apply sets the window's geometry straight from chartTooltipFrame. That frame is centred on the anchor with its bottom edge above it, and it is never moved to fit a screen. So a bar near the right or left edge, or a tall bar near the top, pushes the tooltip past the available geometry. I want a small pure helper next to chartTooltipFrame. It clamps a rect into an area, moving it as little as possible and putting it at the area's top-left when it is larger than the area. Keeping it separate lets the existing frame tests stand and gives the clamp its own table test.

For the screen, I take the one under the anchor's global point through QGuiApplication::screenAt. If that is null, I fall back to the widget's own screen, and I skip the clamp only when both are null. I use availableGeometry so the tooltip avoids panels. The header comments still say "not kept on a screen" and need updating. The card test's expected frame must apply the same clamp. I will add a case test for the right-most, left-most and topmost bars at the edges, checking that the area contains the window.